When the shot history cannot be written to, or shots are waiting to be stored, the main window tells the user nothing. Shots may pile up or fail to save without notice. The status bar should show the history's state and queue count, and stay quiet while everything saves normally.

The main window header overrides the listener callbacks, including ShowSimulatorLink and SimulatorLinkNote. It keeps a hidden simulatorLabel_ that the simulator link fills in. Nothing reports the shot history's state, so a failing store or a growing queue goes unseen. I am adding the ShowShotStore override for the new listener virtual, which takes a store::StoreState. I am also adding a storeLabel_ member next to simulatorLabel_. Using a separate label, rather than sending store notes through the simulator label, keeps the two states apart.

In BuildControls, storeLabel_ gets an object name, starts hidden, and goes into the status bar after simulatorLabel_. ShowShotStore formats kShotStoreState into a fixed 120-byte buffer with snprintf. That is probably enough, but a longer translation would be cut off quietly. The tooltip shows lastError, or `where` when there is no error. The label is visible only when there is an error or queued > 0. Tests should pin down that the label is hidden when idle and shown on an error or a non-empty queue.